The header comments for several hooks, including LinkEngine's blocking call-on-worker method, don't say that nothing in the SDK uses them. The call's comment also writes its time-out ceiling as the raw number 0x7FFFFFFE instead of the named limit. Readers need to know which entry points exist only for tests or extension, and the documented bounds should match the constant.

The comment on LinkEngine's run-on-worker call describes how it behaves and how it refuses calls: reentrancy on the worker, a missing function or a bad time-out, not accepting, and eight calls outstanding. It does not say who calls it. Nothing in the SDK does, so a reader can take it for part of the normal data path. The time-out range is written as 1..0x7FFFFFFE. That literal can drift from the code if the limit changes. Naming kMaxTimeoutMs ties the comment to the limit, though I still have to confirm that constant holds exactly that value and is visible at this point.

I'm only changing comments. I add one line saying the call is for tests and extension, and I swap the literal for the name. The refusal list and the completion behaviour at worker end stay as they are. The same clarifying note goes on the USB device's disconnect and reconnect observer setters, and a note saying it is for extension only goes on the link driver record. The endpoint usage example moves the transport declaration first so it outlives the endpoint. No test is needed beyond making sure it still builds.